Statements sent straight to libpq need "$1", "$2"… placeholders, but the named-parameter rewriter only ever emits "?". Today a second pass renumbers the question marks, and that drops the PostgreSQL date and timestamp casts this rewriter adds. The rewriter should produce numbered placeholders directly when asked, with the casts kept, while existing Qt SQL callers keep "?".

Right now toPositional walks the ":NAME" tokens, records each name in out.order, and always writes "?". On Postgres it swaps in a fixed "CAST(? AS DATE)" or "CAST(? AS TIMESTAMP)" string based on the value's meta type. Code that talks to libpq directly then has to rescan the text and turn each unquoted "?" into "$n". That works, but it duplicates the quote tracking, and any "?" inside a cast has to survive a second pass.

So I'll add a style argument defaulting to question marks, so current callers don't change. The numbered form uses out.order.size() right after the append, which gives 1-based numbers in order of appearance. A repeated name gets a new number because order grows each time, and that matches the values array built from order. I'll build the cast by wrapping the base placeholder with arg. SQLite ignores the cast branch in both styles. Tests should check "$1", "$2" numbering, repeated names, date and timestamp casts around "$n", and that the default output stays "?".